In the project list, each project has three buttons, Prepare, Edit and Render, in a narrow column to the left of its thumbnails. They have a fixed width and a 12-point label. In some translations a label is longer than the button and gets clipped or runs past the frame, so users cannot read what the button does. Every button's full translated label should be readable inside its button, in every language. The thumbnails must stay where they are, so the column cannot simply grow to the right.

Today OrxProject builds prepareButton, editButton and renderButton at X + 25, each 65 pixels wide and 20 high, with labelsize 12. The thumbnail browser starts at X + 95. The buttons end at X + 90, so a 5-pixel gap is left. The labels are translated through _(), but nothing checks that the translated text fits. English "Prepare" is fine, but a longer word in another language overflows the button. That is the whole problem: fixed width, fixed size, variable text.

The column has almost no room to grow. I can take 3 pixels of the gap and make each button 68 wide, ending at X + 93, still clear of the thumbnails at X + 95. Beyond that the only lever is the label size. The toolkit's LabelFitting helpers already handle this kind of thing elsewhere. fitRowToLabels widens a row of buttons, but widening is what I cannot afford here. So I want the helper that keeps the widths and lowers the label size until the text fits: orx::shrinkLabelsToFit. I call it once, after the three buttons are built, on all three together. Treating them as a group should keep one common label size, so the column doesn't mix 12-point and 10-point labels. I need to confirm that the helper really shrinks the group together rather than each button on its own.

The helper needs a floor, or a pathological translation would shrink the label to something unreadable. I'll add a named constant, smallestButtonLabel = 9, with a comment on why it exists. If even 9 points doesn't fit, the label will still clip. I accept that as the lesser evil, and translators can shorten the text. The check should measure with the font the buttons actually use and allow for the box frame. That is the helper's job, but I should check how it accounts for the frame. The call must come after labelsize(12) is set on each button, or it would measure at the default size.

A test should pin down three things. With the English strings, all three buttons keep labelsize 12 and width 68. With one label stretched past the button, all three share one smaller size, and that size is no lower than 9. The buttons' right edge stays left of the thumbnail browser's x.